A preview compares each changed entry's new bytes with what it held before. Today the "before" side is read separately after the dry run finishes, from disk or the current clipboard. That second read can race with edits made meanwhile, and it costs an extra pass over every file. The preview, in both the GUI and the CLI diff output, should show exactly the bytes the run itself read.

Right now `RunController::work()` can be asked, via `keep_inputs_`, to walk `result.changed` after a Done run. For each entry it re-reads the bytes with `read_file_bytes`, or takes `host_->clipboard_text()` for `kClipboardEntry`. It reports progress and checks `stop_` as it goes, and stores the list in `inputs_` for `inputs()`. The CLI's `print_diffs` does much the same by reading each file again. These reads happen after the run, so a file touched in between gives a wrong "before". The clipboard case is worse: it reads whatever the clipboard holds now.

The run driver already has each file's original bytes when it prepares its output. So I'm having it keep them beside the outputs, as `befores`, whenever `keep_output` is set. That covers the in-place, waiting and clipboard paths. When a flush fails, `befores` is cut back together with `outputs`. With that in place, the controller's extra pass, the `keep_inputs` setter and field, `inputs()`, and the `file_services` include all go away. Callers of `set_keep_inputs`/`inputs()` probably still need to move to `result().befores`. A test should run a dry run that reads streamed, as edited text, and by lines. It should check that `befores[0]` equals the file's original bytes, that the file is untouched, and that `outputs[0]` matches what a real run writes.